The About box shows the program's picture, name and version, but not which settings file the program is using. A user whose settings end up somewhere unexpected cannot tell from the program where they live. The About box should name the settings file in use.

Today CMainFrame's constructor takes settingsFile and passes it straight to the CTessikView it builds, without keeping it. OnAbout makes a CAboutDialog from the parent window alone, so the dialog has no way to know the path. The simplest fix is to keep the path in the frame as a settingsFile_ member and pass it to the About box when it is built. I prefer that to asking the view for it, because the view's interface may not expose the path. The member should be declared before runModal_, next to it in the header, so that the initializer order matches the declaration order. CAboutDialog's constructor needs a second parameter of type const std::filesystem::path&, and the explicit keyword can go now that it takes two arguments. The dialog also has to show the path in a new line.

The test should find a QLabel named "settingsFile" in the About box and check that its text is exactly "Settings file: " followed by the ini path. The existing test already checks the versionLine label, so this follows the same pattern. The new label should come after the version line and before OK, as the header comment says. A long path probably needs to wrap or be selectable, which I still have to look at in the dialog's layout.